In the native compiler, when a caller leaves out an Optional Variant parameter that has no default value, the callee receives the integer 0 instead of a "missing" value. It should behave like the interpreter and pass a missing marker, so IsMissing-style checks and any "was this argument supplied?" logic work the same when compiled.

Right now call_procedure builds the initial value for each omitted argument in a fixed order. A ParamArray gets an empty array, a parameter with a default value gets that expression, and string, boolean and object/class types get their usual zero values. Anything else falls back to vb_int(0). So an Optional Variant with no default looks, inside the callee, exactly like an explicit 0. This happens because NativeParam never records whether the parameter was declared Optional. parse_params keeps only the default text, and an empty default means the same thing for Optional and non-Optional parameters.

My fix is to carry p.optional into NativeParam next to param_array, and then use vb_nothing() as the "missing" value for an omitted Optional parameter of type variant. That check has to come after the default-value case, so an explicit default still wins. It only applies to type "variant", because typed Optionals should keep their zero values. The aggregate initializer for NativeParam needs a new trailing field to match. A test should cover an omitted Optional Variant seen as missing, an omitted Optional Variant with a default, and an Optional Long that still gets 0.